Today every light-map computation writes a bitmap file into the run's temporary folder straight away, even when nobody will ever read it. With many small maps this is wasted disk work. Also, a run that is killed leaves its temp folder behind for good. Wanted:

- Maps stay in memory, and a map's file is written only when it is needed: a caller asks for it, or a save refers to it by file name.
- That file holds the map exactly as it was computed.
- At startup, folders left by runs that no longer exist are removed, and nothing else is touched.

The engine writes each light map's bitmap into the run folder as soon as the map is computed, and these tests rely on that. The copied-group test checks for a regular file right after duplicating the tree. The failed-write test treats a missing file as the sign that the write was refused. For a computation that produces many tiny maps, the eager write is pure overhead. Usually the maps are only drawn, or saved with the light-map flag, which writes them beside the world anyway. So the file should be written only on demand, through a call like `OMBREL_ext_bitmap_ensure_file`. It returns 1 when it writes the file, 0 when the file is already there, and -1 with the last error set when it cannot write.

The main design question is what goes into a file written late. The world may have changed by the time someone asks: the lamp moved, a later map was computed. Recomputing at write time would give a different picture, so the file has to be written from the pixels kept in memory. The test moves the lamp and makes another map before asking. It then compares the sorted bytes of the run files with the sorted bytes in the save's `bitmaps` folder. The comparison ignores names, because the saved copies are named differently. It also checks that a save with the light-map flag writes no map's file into the run folder, and that asking twice writes only once.

A save without the light-map flag is the other point of need. A world saved with `OMBREL_SAVE_GEOMETRY | OMBREL_SAVE_FILLS` names the run files, so those files must exist and be complete. The test checks two things. The world text mentions each map's run file name, and those files match what a flagged save writes. Loading the world back must then log no "placeholder", which shows the files really are readable. The test covers three kinds of map: one made with `OMBREL_polygon_create_lightmap`'s last argument set to 2, one set to 1 (which bakes into a fill), and a copied group's map. Each may reach the writer by a different path.

The helper `mapFile` probably needs to request the file now. In the failed-write test I check the path built from the entity name directly instead of calling `mapFile`. There, the refusal has to come back as -1 with a non-empty error, while the map keeps its width of 8 in memory.

For leftover folders, the cleanup runs when the engine starts, under `TMPDIR`. The test sets `TMPDIR` and lets a death-test child start, so the cleanup happens there before any test code runs. It removes a folder only if three things hold:

- Its name fits the exact pattern: `ombrel-`, a process number, and six letters or digits.
- It is a real directory, not a file and not a symlink. A link's target must never be followed.
- Its process is gone. The liveness check is probably a signal-0 probe.

To get a number with no process, the test forks a child that exits at once and reaps it. Reuse of that number is possible but unlikely in the short window. The cases cover a live pid, names one character short or long, a dot in the suffix, a plain file, and a link whose target must survive.

Other parts follow from this. The editor's bitmap-name procedures now have to ask for the file before looking for it, even when a folder was listed earlier. The editor should also end cleanly on SIGTERM, SIGINT and SIGHUP so its run folder goes. Both still need a look in their own files.